The fuzzer for the "提取" answer does not test the extract command's code. It repeats the command's steps itself: the same markers, the same link pattern, and the same cut, convert and match calls. If the command's reading changes, the fuzzer keeps passing on its own copy, and the markers and pattern live in two places that can drift apart. The reading of a service answer (the name and the list of links) should be one piece of code that the command uses and that the fuzzer checks against the plain reference rules, so a fuzz failure means the real behaviour is wrong.

Today the fuzzer keeps the part of the body up to the first zero byte, then repeats the extract command's reading step by step. It runs Utf8ToGbk on the body, uses TextBetween for the name and for the links text, creates a RegexObject with kLinkPattern over the links text, and collects sub-match 1 of each match up to MatchCount. It then compares each step with a reference it builds from the rules (Between and QuotedRuns). Meanwhile OnExtractClicked holds its own copies of kNameStart, kNameEnd, kLinksStart, kLinksEnd and kLinkPattern and does the same sequence inline. The two copies agree only by convention.

The cause is that the reading has no home of its own: it sits inside the click handler, between the HTTP read and the window writes. A fuzzer cannot call a click handler, so it copied the steps instead. I want the reading pulled out into an app-level function that takes the regex engine and the raw body and returns the name and the links. The command and the fuzzer then both call it. The caller passes in the RegexObject because the command already owns one it creates over each answer, and I would rather not change where the engine lives. I considered making the fuzzer link against the command's constants, but the command keeps them in an anonymous namespace. Sharing only the markers would also still leave the steps copied.

In the fuzzer, the steps under test go away, and so do the pattern constant and the TextBetween include. The markers stay, recast as the markers of the rules, because the reference needs them independently of the code under test. The separate check on the links text disappears, since the reading exposes only the name and the links. The links are instead compared with QuotedRuns over the reference's Between of the links markers, which still pins down the links text indirectly. The reference still converts the body with Utf8ToGbk and checks that an ASCII body is its own answer. That conversion has fuzzers of its own, so relying on it in the reference is acceptable.

Several edge cases must keep working. An empty input builds an empty ByteArray. A zero byte ends the text the reference reads. The first `":[` of the whole answer opens the links whether or not the name was found, a behaviour the command's comment currently documents and the shared function has to keep. Because the name ends at the same `":[` that opens the links, the two cuts overlap on purpose. A missing links text must give no links rather than trip the regex.

Other pieces have to move too. The command drops its constants and its Utf8ToGbk and TextBetween includes, and it writes the returned name and links into the window. Moving each link into its cell lets it go at once, since the cell keeps its own copy. Since the reading now takes the body by value, a Utf8ToGbk overload taking an rvalue can release the UTF-8 text once it is decoded. A large answer is then not held alongside both the wide array and the GBK buffer. That overload needs a test, and the existing test should confirm the const version leaves the caller's text untouched. The benchmark can also time the reading alone against a direct iconv/PCRE2 version.

The fuzzer should pin down that the returned name equals the reference's bytes between the name markers and that the returned links equal the shortest quoted runs of the reference links text. This should hold on arbitrary bytes, including bytes with the high bit set and embedded zeros.